When a rescan carries known DR values over to the freshly read albums, every matched album first has all its old tracks gathered into a lookup by file. That is wasted work on large libraries, because most albums come back with the same files in the same order. Carrying values over should stay just as correct, including when an album's files come back reordered, added or removed.

In withKnownDRs, once a fresh album is paired with its known counterpart `before`, I build a QHash from SongPath to DR over every track of `before`. This happens even when no fresh track lacks a DR. I then look each DR-less fresh track up in that hash. The common case is an unchanged album, where track i of the fresh album is the same file as track i of `before`. There the positional entry already gives the answer, and building the hash costs allocation and hashing for nothing.

I want a small lambda, `knownDR(i, file)`, that checks the same index first. It must guard that i is below `before.tracks.size()`, because a fresh album can have more tracks than the known one. If that track is the same file, I return its `dr`, which may be nullopt. Only when the positions disagree do I build the by-file hash, lazily, once per album, held in a std::optional. It then serves every later miss. I keep the hash rather than searching the list linearly on each miss, so a fully shuffled album stays linear overall. The `sameFiles` and `values` logic stays as it is. The existing tests cover an added file and a removed one. A test should also pin down reordered files: with the two files swapped, each track must still get its own old DR, and the album value must come out as the mean, 11.